The Windows shell tests and the POSIX shell tests each carry their own throwaway temp-folder fixture. The Windows one builds wide paths with a slash operator; the POSIX one lives in a header for the POSIX tests only and hands out narrow byte paths. Two fixtures that do the same job drift apart and double the upkeep. I want one shared temp-tree fixture that every platform's tests use. It should give a test either a wide or a narrow path into the tree as needed, so the shell delete, open and file-type tests on Windows run on the same base as the trash tests on POSIX.

Today the Windows tests make a TWinTempFolder and join names with `Folder / u"name"`. They use `Folder.Path()` for the folder itself and `Folder.LeafName()` when Wine's trash has to be emptied back out. The POSIX side has its own TTempTree, defined inline in its fixtures header. That class uses mkdtemp under $TMPDIR or /tmp and resolves the root with realpath, because the trash records real paths. Its destructor chmods folders back to 0700 before remove_all. Its `Path("a/b")` returns a narrow string, and it has File, Folder and Link helpers. The two classes overlap in purpose but not in interface, which is the whole problem.

My plan is to lift TTempTree into a shared support header, support/TempTree.h, and have the POSIX fixtures header include it. The class then needs two ways to name a path: `Narrow(relative)` for the byte-string APIs on POSIX, and `Wide(relative)` returning a WideString for the Win32 and shell calls. With no argument, each returns the root itself. `Root()` becomes a std::filesystem::path, so the Wine branch can take the leaf with `Root().filename().wstring()` instead of a dedicated LeafName. TWineTrash::TakeItemsFrom probably has to accept that form, and I still need to check its signature.

I could have kept TWinTempFolder and only aliased it. But that leaves two behaviours for creating and cleaning the tree, and the POSIX cleanup, which restores rights and uses the realpath root, is the one worth keeping. I also considered keeping the `/` operator. Separate Wide and Narrow accessors make the encoding explicit at each call, and that matters here.

That explicitness matters because the delete test names a file `\u4E2D.txt`. Squeezed into a western code page, it turns into "?.txt", which the shell would treat as a wildcard matching the sibling `a.txt`. Wide() must therefore build the path from wide characters end to end, never going through the narrow code page. A relative path containing a backslash, as in `missing\\deeper.zzz`, must also come through as given. On POSIX, `Narrow() + "/items/./sub//dotted.txt"` depends on Narrow() with no argument returning the root with no trailing separator.

Beyond these Windows shell tests, other places need the same update. The file-type-name tests move to the shared fixture. The trash tests switch every `Tree.Path(...)` and `Tree.Root()` string use to Narrow, including the XDG_DATA_HOME scoped variable. TWinTempFolder can probably go once nothing uses it, though I need to confirm that. The deep-folder chain helper at the bottom of the POSIX fixtures header probably goes to the shared header as well. No new test is needed; the existing suites pin the behaviour down. The delete test must still remove only the Chinese-named file and the subfolder while leaving `a.txt`, and under Wine it must find exactly "%E4%B8%AD.txt" and "sub" in the trash. The open test must still report NoProgram and NotFound, and the trash tests must still find the original real paths in .trashinfo.